`trabik-cli calc` does not say clearly what happens when a number field in the project file holds text that is not a number. A load, a load factor or the span that cannot be read should stop the command with exit status 1 and a message that names each bad field. An E or Iy that cannot be read should only leave the deflection out. The command should still exit with status 0, print the reason on stderr and also list it among the JSON warnings, because the mistake is in the file. The help text should describe both cases.

Today `RunCalc` calls `Calculate(task)` and then goes back to the task for the check and the warnings. `CheckDeflection` gets the whole task, and the warnings come from `SelectionLoadWarnings(task)`. So the check and the warnings are worked out again from the input, not taken from what the calculation used. When a field cannot be parsed, the two can disagree. `DeflectionProblem(store)` is also called twice, once to test it and once to print it.

I want the calculation to be the only source. `TCalculation` should carry the beam type, the span and its warnings. The check then gets `calc.Typ`, `calc.SpanL` and only the deflection limit from the task, and the warnings are `calc.Warnings`. I compute the deflection problem once and keep it in a local. It always goes to stderr. It also goes into the warnings, but only when the store marks the deflection issue as unreadable. An E of zero, or another reason that is not a parse failure, should stay a stderr note as before, because the file is not wrong in that case. The failure for a load, factor or span is probably raised inside the calculation as a `TError`. I still need to check that it names every bad field and not just the first one, since the help text now promises "names each". The header moves from `uCalcUnit.h` to `Combinations.h`, and `dump` needs the same include change. Any other users of the old header need a look.

Tests should pin down these cases:
- An Iy of "abc": exit 0, deflections 0, the message on stderr, and the same text in `warnings`.
- A load or span of "x": exit 1, with a message naming that field. Two bad fields should both be named.
- An E of zero: the message on stderr but not in `warnings`.
- The deflection check still uses the span and type the calculation actually used.